On the sale screen, many colours are fixed when the widgets are first built. Examples are the empty-catalogue and empty-basket captions, the account-credit and tab amounts with their icons, the amount-due, owed and change figures, and the greyed field worked out from the other payment fields. Some take the active theme's colours once. Others are hard-coded, such as "gray" and a fixed light-grey background. When the user switches between light and dark themes while the app is running, these stay in the old palette and can become hard to read. They should follow the active theme at all times, like the rest of the interface.

Today the sale screen styles its widgets in two ways. In the build functions (construireCatalogue, construirePanier, construireFooter, construireCellulesEmballages) it reads `AppTheme::current()` once and passes colours like `t.primary`, `t.error`, `t.warning`, `t.success` or `t.border` into a stylesheet or a `MaterialIcons` pixmap. In other places it writes literal colours: "color: gray" for the empty-list captions and the product-name placeholder, and "color: gray; background: #ECEFF1" for the calculated payment field in rafraichirFooter. Either way, the result is a string or pixmap frozen at the moment it is applied. Nothing re-applies it when the theme changes, so after a switch to dark mode these labels keep light-theme colours, and the hard-coded ones never matched any theme.

The fix is to stop applying colours directly. Each of these widgets should be registered with the shared theme-tracking helper from `core/theme/suivi_theme.h`, which other screens are adopting too. Its `feuille` call takes a function that builds a stylesheet from an `AppTheme`, and its `image` call does the same for a pixmap. The helper runs the function now and again on every theme change. I prefer this over connecting a theme-changed signal by hand inside EcranVente and re-running rafraichir. A hand-written hook would have to know about every styled widget, including the icon labels built only in construireFooter. It would also repeat what the sibling screens already share. With the helper, each widget keeps its own recipe next to where it is built.

The literal greys become `t.textMuted`, and the calculated field's background becomes `t.headerBg`, so both follow the palette. Once no code in rafraichir or rafraichirFooter reads the theme directly, their local `const AppTheme &t = AppTheme::current()` is no longer used and can go. In construireFooter, `t` still appears in other calls, so there the lambda parameter simply shadows it. I need to make sure each lambda uses its parameter and not the captured outer `t`, or the point is lost. The packaging `net` label is a small exception: its lambda still calls `AppTheme::current().border`. That works only if the helper runs after the current theme is already switched, which I should confirm.

The harder cases are the styles that depend on state and are re-applied on every refresh. `_consignation` picks success or muted based on `_panier.consignationActive()`, so I capture `this` and read the basket inside the lambda. A later theme change then sees the current state. `_consignationTotal` captures the `consignation` value, and the calculated field captures the `calcule` flag. Both are refreshed by rafraichirFooter anyway. Because rafraichir and rafraichirFooter register again on every call, the helper must replace a widget's earlier recipe rather than stack another one. I still need to check that, or every refresh will pile up functions. The non-calculated fields register a function that returns an empty string, which clears the style the same way the old empty `QString()` did.

One edge needs a look. `_produitNom` only gets its italic placeholder style in the no-selection branch. If the selected branch does not also replace or clear that tracked recipe, a theme switch after choosing a product could bring the grey italic back. The other screens need the same treatment: the return screen has the same captions and footer, the contact tiles turn their colour into a theme-aware one, and the movement history figures switch to theme-aware colours as well.

A test should build the sale screen, switch the theme, and check three things. The empty-basket caption's stylesheet should contain the new `textMuted` name. The calculated payment field should carry the new `headerBg`. `_consignation` should still show success or muted depending on basket state after the switch. It should also check that several refreshes followed by one switch leave a single, correct stylesheet on each widget.